Game Lua scripts have no access to keycodes or to the game's shape widgets (CShape, CFillShape, CSwitchShape, PurgeShapes). They also cannot reach CMainMenu, CGame or a way to convert a state to CGame. So menus and gameplay cannot be written in script. Expose these to Lua so game logic can move out of C++.

The game-side registration table, kGameRegistrations, runs each lua_State setup function in order. Today it holds constants, CAppState and BriskMusicInterface, so scripts get colors, strings, numbers and music but no input keycodes or shapes. I'm adding RegisterKeycodesLua and RegisterShapeLua from their own headers. RegisterStateLua grows to cover CMainMenu, CGame and ConvertToCGame. I'm keeping the one-function-per-family pattern the table already uses, not folding everything into one function. The ordering comment says derived classes go in their base's family and the framework's classes are already registered, so the shape bindings can assume the framework widget bindings exist.

Scripts will hold shape handles that can outlive the widget. The widget base class therefore gets a CLifetime member and a GetLifetime() weak token, so bindings can tell when a widget has been destroyed and stop touching it. Tests should cover a few things. Keycodes and the shape classes must be visible from Lua. ConvertToCGame should yield a CGame. A shape handle used after PurgeShapes or after its widget is destroyed must fail cleanly rather than touch freed memory.